Row conversion in the SQL engines builds a generic JSON value for each row and for each cell, repeating the column names for every row. For large results that is needless allocation and work. Rows should be produced straight as JSON text, with the same JSON values per type.

Today the MySQL query loop fetches each row into `values` and hands `mysql_row_to_json(columns, values)` to `collect_rows_with_limits`. That function returns a `Json` object keyed by column name, so every row rebuilds the name keys and a tree of values. The row module now takes a `RowWriter` built once from the column names and writes each cell into a `JsonCell`, returning the row's text as a string. So in this loop I gather the names from `columns`, construct the writer before fetching, and pass it on every call. The Postgres and SQLite loops get the same treatment. SQLite builds its writer lazily per statement, because its names come from the statement. Here the columns are known before the fetch loop, so one writer up front is enough.

Reusing a single writer avoids re-encoding the keys for each row. It also keeps the key order fixed by column order. The truncation and early-break behaviour of `collect_rows_with_limits` must stay as it is. It now receives text, so its size accounting should probably be checked.

Tests should compare the row text against the old values for each type. That includes NULLs, zero dates, non-finite floats (which used to become null), BIT, and binary JSON and base64. Duplicate column names also need a look.